When two classes' posteriors should be equal but rounding leaves them a few units in the last place apart, the observation goes to whichever class came out marginally larger. It should count as a tie and go to Other, with the tie noted, just as an exact tie does. Otherwise floating-point noise decides the classification, and a tie is missed depending on how the scores happen to be formed.

Tie handling already exists: an existing test shows tied posteriors send the observation to Other, leaving `_INTO_` empty. The tie check probably compares posteriors for exact equality, which I still need to confirm. If so, a tie that holds in exact arithmetic but not after rounding is lost. Training with class a at 0.1 and 0.3 and class b at 0.5 and 0.7 gives equal spreads and means of 0.2 and 0.6, so a test value of 0.4 lies midway. Yet the posteriors come out as 0.4999999999999997 and 0.5000000000000002, and the second wins. I plan to treat any posterior within a small tolerance of the largest one as tied with it. That is sturdier than rounding the posteriors before comparing, because rounding still splits values that straddle a rounding boundary. The tolerance has to cover a few units in the last place but stay far below any real difference, and the same rule should hold when three or more classes tie.

The test has to pin down the premise as well as the outcome. It asserts that the two posteriors really differ, so it cannot pass through an exact tie, and that both lie within 1e-15 of one half. It also checks that the pass returns 0, `note_tie` is 1 and `_INTO_` is empty.